Several files each keep their own small helper that creates an auto-reset event or a thread and stores the handle in a kernel-object field. The copies have already drifted: one rejects an empty thread body and another does not. There should be one shared behaviour, including a clear failure when a thread body is empty.

In this file, Recreate stores the result of platform::CreateAutoEvent into an atomic Handle field and reports whether it differs from kNoHandle. Restart does the same with platform::CreateThread, but only after returning true early when the body is empty, because a test pipeline may lack a stage. The watch pipeline and the startup code carry near-identical CreateEventInto and StartThreadInto helpers. The startup copy returns false for an empty body, while the watch-pipeline copy would hand an empty body straight to CreateThread. I want one implementation in the platform layer, declared beside CreateThread, and every caller switched to it.

I also want CreateThread itself to return kNoHandle for an empty body, with its header comment saying so. The startup path then still fails on a missing body without its own check. Restart keeps its early return of true, since skipping a missing stage is specific to restarting here. Tests should pin down that an empty body leaves the field at kNoHandle and yields false, while Restart still returns true.